The backup and restore windows always open at the Documents folder, or the home folder when Documents is missing. Users who keep their copies elsewhere must browse to that folder every time. The program should remember the folder where copies were last written and start there next time.

ProgramSettings is currently a thin reader over an INI file at path_, opened through QSettings in IniFormat. It already reads the receipt authentication key this way, and it has no state of its own besides the path. So the natural home for a remembered folder is another key in the same file, read and written through a fresh QSettings each time. I'll use a single key, "CopiaSeguranca/Pasta", kept in the anonymous namespace so the reader and the writer can't drift apart. The setter stays const like the rest of the class, since it only touches the file. If the data folder can't be written, the write simply doesn't stick and the previous value stays.

Callers also need changes. frmGravarCopia should store the folder only when at least one declaration was actually written. CopyChoiceWindow::startAtDefaultFolder should use the stored folder when it is non-empty and still a directory, and otherwise fall back to Documents or home. Tests should pin down the round trip through the INI file, the empty value when nothing has been saved, and the fallback when the saved folder no longer exists.